A result label's allowed side comes from its caption, and the caption is read only once per window. But every time a label is asked for its side, that caption is parsed again. The same result can be asked many times while standard values are refreshed or a design runs its variants. The side is wanted straight from the label, with the window still read only once.

Today SideOf checks the "captionRead" property on the label. If the property is missing, it reads the whole window through ReadWindow and stores each result's caption on that result's label. Then, on every call, it passes the stored caption to AllowedSideInCaption. So the window is read once, but the caption text is parsed on each call. I want to store the parsed answer instead of the text. I'll rename the property to "allowedSide" and keep the AllowedSide as an int. When the property is valid, I return it at once.

One edge case needs care. The asking label may not be among the window's results. So before the scan I set the label to Either, which marks it as read and keeps the old default of an empty caption. The designer side does the same kind of thing with BoundInCaption and a CaptionBound kept on FilledBox. A test should check that a caption allowing only one side gives that side on the first call and on later calls, and that a label which is not a result gives Either.